Spreadsheet users often type a product by its blueprint's name, such as "Rifter Blueprint", or by a reaction formula's name, such as "Titanium Carbide Reaction Formula". Today the bill-of-materials and invention exports return nothing for these names, because only the bare item name ("Rifter") is recognised. These exports should also accept the blueprint or formula name, with the ending in any letter case. Exports that are about items themselves, such as an item's volume or a material's name, should keep requiring the exact item name, so that "Tritanium Blueprint" still does not count as Tritanium.

Every export that takes a product or an invented item resolves the name with FindItemByName. BillOfMaterials, the Blueprint export and InventionOf all do this and then look up the bill or invention by the item's type id. The item table holds only item names, so "Rifter Blueprint" finds no item and the export gives 0 or an empty result. That is the whole problem. The data is there, but the name users type is not the key the table uses.

I'll add a lookup next to FindInvention, FindProductByName. It first tries the name as typed, so a real item whose name ends in " Blueprint" still wins. Only when that fails does it strip a trailing " Blueprint" or " Reaction Formula", compared with SameTextNoCase, and look up the rest. I'm not putting the suffix stripping into FindItemByName itself. That would change every caller, including GetVolume and the material-name matching in GetMaterialAmount, where "Tritanium Blueprint" must not quietly mean Tritanium. Putting it into the three product-side callers keeps the wider matching where it belongs: BillOfMaterials, the FindItemByName call inside Blueprint, and InventionOf. GetMaterialTypes and GetMaterialName probably go through BillOfMaterials, so they should pick it up as well. I still need to check that.

On edge cases: a null name goes straight back as null. A name that is only the ending, or shorter than it, must not be stripped down to an empty lookup, so the length check has to be strictly greater than the ending's length. Once an ending matches I return that lookup's result, found or not, and don't try the other ending. The lookup is case-insensitive on both parts, so "rifter blueprint" should work as long as FindItemByName also ignores case, which I should confirm.

The test should cover several cases. Blueprint with "Rifter Blueprint" should give Tritanium at 32000 with a portion of 1. The lower-case form should work through GetMaterialTypes and GetMaterialName. A formula name should give its portion size. The invention exports should all accept "Small Shield Extender II Blueprint". On the negative side, GetVolume of a blueprint name should give 0, "Tritanium Blueprint" should not match as a material, and " Blueprint" alone should give 0 material types.